Tests and measurements cannot tell how often worker threads hand work over to the UI thread with Synchronize. There is no way to check that a code path stays off the cross-thread route, or to count how many round trips it takes. A read-only count of these calls is wanted so that tests can assert on it.

Synchronize either runs the work on the spot when the caller is already on the UI thread, or it builds a detail::Request, queues it with detail::SendRequest, waits, and rethrows any error it carries. Neither route leaves a trace afterwards, so a test cannot say whether a call crossed threads. I want to count only the second route. Calls made on the UI thread return before the counter, because they cost nothing and counting them would hide the figure that matters. A file-scope std::atomic<std::uint64_t> fits this, since any thread may call Synchronize. A mutex like the one in Requests would be more than a plain counter needs. I bump the counter before the request is sent, so a call whose work throws is still counted.

The header needs a declaration of SynchronizeCalls next to Synchronize, with a comment saying it is meant for tests and measurements. The count is never reset, so tests should compare the value before and after rather than assume it starts at zero. A test should check two things. A call from a worker thread adds exactly one, even when its work throws. A call on the UI thread leaves the count unchanged.